If the service dies while a tunnel is up, the bypass host routes it added over the physical interface (and, for WireGuard, the NRPT rule) stay behind in the system. Nothing remembers them, so the next start cannot clean them up. The SSH engine needs to take part in that cleanup too.

The SSH engine builds its NetCfg from its logger and the ports it is given: IP stack, registry and clock. NetCfg can now take a change journal, recording each bypass route before it creates it and forgetting it once it is deleted. The engine, though, has no way to hand one through, so SSH tunnels would still leave untracked routes after a crash. I'll add a nullable journal pointer to SshEnginePorts, defaulting to nullptr so existing port setups and tests keep compiling. The engine keeps it as journal_ and passes it into each NetCfg it makes in start. That matches what the WireGuard ports do. Storing a raw pointer rather than owning the journal fits its lifetime. The journal outlives any one engine, and SshEngineTunnel just forwards it from its constructor.

Null must stay a valid value, meaning no journal. NetCfg already checks for it before each journal call. A test should start the engine with a fake journal and check two things: a bypass route is recorded before createRoute runs, and it is forgotten after teardown deletes it. It should also check that a failed delete leaves the route in the journal.